When the generator is stopping, the writer still re-queues transfers whose fill step wrote nothing. The pod is then sent whatever stale data those buffers held before. After a stop, no unfilled buffer should ever go out to the pod.

Today refillAndQueue(k) calls fill_ on buffer k whenever pending_[k] is zero. It then sets pending_[k] to kBlock and calls q_.begin unconditionally. The fill steps (FillNext, FillNextSG, FillNextVariable) return early without touching the buffer when the running flag is clear. So during a stop, an entry gets queued with a full block of leftover bytes from its previous use. The writer cannot distinguish "filled" from "skipped" because FillStep returns void.

I'm changing FillStep to return bool. The fill steps report true only when they actually wrote the buffer. When the fill returns false, refillAndQueue returns early: pending_[k] stays zero and the entry stays unqueued. An entry that still holds untaken data (pending_ non-zero) is queued again as before, because that data is legitimate. I chose this over zeroing the buffer, since a zeroed block would still send bytes the pattern never asked for.

Callers that count queued entries during the stop grace period probably need a look, because fewer entries may now be in flight. A test should clear the running flag, then refill an emptied entry and assert that nothing is begun on the queue. It should also cover a partially sent entry, which must still be re-queued.